The const accessors on TComponent (Owner, ComponentCount, Component, IsDesigning, IsLoading) can be called with their result dropped, and the compiler says nothing. Such a call is almost always a mistake. The wanted outcome is a compiler warning whenever a caller ignores what one of these queries returns.

Today TComponent's getters are plain const member functions. Owner returns owner_, ComponentCount returns owned_.size(), Component returns *owned_.at(index), and IsDesigning and IsLoading return their flags. None of them has side effects that matter, apart from the at() bounds throw in Component. So a bare call such as `comp.IsLoading();` does nothing useful and is probably a typo for an if-condition. Marking each of them [[nodiscard]] lets the compiler flag that. The same annotation is going onto the query methods of EmulatedRegistryApi, so I am applying one convention across the codebase rather than something local to this class.

I leave the mutators alone: SetDesigning and BeginLoading return void. The creation helper that returns *new T is different, because its result is often ignored on purpose, since the owner keeps the object. Marking it would produce false warnings.

One thing to check is whether any existing caller calls Component(index) only for its bounds check and drops the result. That call would now warn and would need an explicit (void) cast or a rewrite. No runtime behaviour changes. The check is a clean build with warnings on, plus, if wanted, a compile-fail test showing that a discarded IsLoading() call produces a diagnostic.